When a followed log gains records, the envelope graph has no good way to take them in. Replacing the points or adding to the data behind the graph's back both throw away the min/max summary, so every batch of new records costs a rebuild over the whole log. New points should land where a load would have put them, after present points of equal key, and the summary should stay current.

Today setPoints replaces the data and resets mSummaryStamp, and any change to the container makes currentStamp differ, so the next drawing rebuilds the summary from the first point. For a long followed log that work grows with the whole log, not with the few records that arrived. I want a method that merges a sorted batch in place and, if the summary was up to date, extends it from the first position that changed. That needs an extend on MinMaxSummary that rebuilds the blocks from a given index.

I grow the container first by adding copies of its last point. Because each copy's key equals the last key, they append at the end. Then I merge from the back through a raw pointer. A present point moves only when its key is strictly greater, so new points go after equal keys, and in-order data stays put. The highest unmoved index plus one is where extending starts. I handle an empty batch with an early return, and an empty graph by using the first new point as the filler. A stale summary stays stale. Tests should compare drawings against the stock graph for points appended at the end and for points placed between later ones. They should also check extend against a scan for ranges that start or stop inside a block.